Checking tickets only understands 双色球 today: one blue number, a fixed set of prize levels and the 福运奖 switch. A 大乐透 ticket cannot be checked at all. That means its two back numbers, its prize rules as they changed over the years and 追加 bets are all out of reach. I want 大乐透 tickets checked against 大乐透 draws with the right levels and money, 追加 included, and with draws whose rule period is unknown still counted honestly. A ticket of the wrong game should be reported as such. Reports should show each game's own period numbers and level names.

The single-ticket fast path looks up a level in `kSingleLevels`, indexed by whether the draw pays 福运奖, whether the one blue hit, and how many reds matched. It then adds that draw's pre-laid yuan from a `kSlots = PrizeLevels + 1` stride. Unknown and standard amounts are packed into a 16-bit `kinds` word, with bit `level` and bit `8 + level`. All of this is 双色球-shaped. It assumes a single back number, a fixed level count and one boolean for the rule variant, and the packed word cannot grow past eight levels. `checkCompound` prices through `winnings(counts, terms)` with no notion of 追加.

I am replacing "level" with "slot" throughout. The ticket checker's `SlotTable` maps an era plus front and back matches to a slot. For a draw whose era is unknown, `unknownEra` maps a match that some era pays to its raw match slot, and every other match to slot 0, so the bet is still counted without inventing a level. `checkedDraw` stores the era byte in `DrawBits`, falling back to `unknownEra` when `terms.era` is negative. Then `prizeTerms` needs the game.

For the pay table, I could reimplement era rules, standard amounts and 追加 rows inside `DrawPayTable`. That would duplicate `addWinnings` and the two paths would drift. Instead, for each draw and slot, I call `addWinnings` once with a count of one, for a plain bet and for a 追加 bet. I keep both yuan arrays and a per-slot flag byte marking unpriced, standard, standard-with-追加 and 追加-unpriced. The fast loop then just sums. By construction it gives the same money and counts as the compound path, which is what the comment has always promised.

To keep the hot loop free of branches, I make `checkSingle` a template over the number of back numbers drawn (1 or 2) and over 追加. `singleCheckOf` picks the instance from the checker. Back matches are `common != 0` plus, for two drawn, whether a second bit remains after clearing the lowest. That avoids a popcount where at most two can match. Reds use `std::popcount`, so `<bit>` moves here from the checker file. The stride comes from `slotTable(game).used`. The game is taken from the first draw, which assumes one game per check, and an empty draw list falls back to a stride of 1.

Several edge cases need care. If a ticket's game differs from the draws', it becomes a failed line whose message reads "这是…的号码，开奖是…" with both game names. It must not be silently scored against the wrong rules. Draws of an unknown era must not count money, and must not feed 追加 amounts either. `result.money.additionalUnpriced` must be filled in on the fast path too. In `newDrawsReport`, periods go through `draw::publishedPeriod`, and `levelsText` and `winningsText` take the game. Around this code, `bits.blue` becomes `bits.blues` (the UI's ball marking uses it), `winnings` gains the `additional` argument, and callers of `prizeTerms` pass the game. Other users of the old level arrays probably still need a look.

Tests should check that single 大乐透 tickets, plain and 追加, give the same `TicketResult` through the fast path as through the compound path over draws of every era and of an unknown era. They should check that a ticket with both back numbers matched lands in the two-back slot, and that 双色球 results are unchanged. They should also check that a mismatched-game ticket yields the failure text and counts nothing, and that the "未中奖" range line uses the published period form.